Modifier state on injected input is read when a message is dispatched, not when it is injected. If a caller injects Ctrl down, a click and Ctrl up, then pumps messages, the click arrives without MK_CONTROL. The same happens with Alt plus a key, which arrives as a plain key instead of a system key without the Alt bit. The repeat/previous-state bit has the same timing problem. Each injected mouse and key message should carry the keyboard and button state as it was at the moment of injection, as real Windows input does. Then batched input sequences behave correctly in tests and apps.

Today the injection functions queue raw messages with almost no state. InjectMouseMove and InjectMouseButton pass a wParam of 0. InjectMouseWheel passes only the delta. InjectKey passes only the virtual key. Later, RouteMouse and RouteKey fill in the rest when the message is taken off the queue. RouteMouse sets wParam from MouseKeyFlags(), or for the wheel path combines MouseKeyFlags() with the delta from the low word of the queued wParam, moving the delta to the high word. RouteKey reads VK_MENU and VK_CONTROL from input.asyncKeys, takes the previous-state bit from input.keys, and builds lParam from scratch.

The trouble is that asyncKeys is updated the moment something is injected. By the time routing runs, it reflects the newest injected state, not the state when each message happened. Any sequence injected faster than it is pumped loses its modifiers. That is the normal pattern for a test doing "press Ctrl, click, release Ctrl, then run the loop". The fix is to snapshot the state at injection time and carry it inside the message.

For mouse input this is simple. I compute MouseKeyFlags() in each Inject* function and put it in wParam. For the wheel, that means the low word holds the flags and the high word holds the signed delta. The routing code then stops rewriting wParam on the wheel path and the client path. The non-client branch probably puts its own value in wParam; that still needs a look, but it should not depend on the change.

For keys, the lParam Windows defines already has room for most of this. KeyMessageFlags builds the repeat count of 1, bit 29 for Alt, bit 30 for previous state and bit 31 for transition, all from asyncKeys. It has to be called before SetKeyWithGeneric. Otherwise the key's own down bit would already be set and every first press would look like a repeat, and Alt's own press would show Alt as already down. Routing also needs Control to choose between system and non-system keys. Ctrl+Alt must not become WM_SYSKEYDOWN. Windows has no lParam bit for Control, so I put a private bit at position 32 and clear it in RouteKey before the message reaches a window. That only works if LPARAM is 64 bits wide. I should check whether a 32-bit build exists, because the shift would be invalid there. I chose this over a separate field on QueuedMessage because it keeps the state with the MSG and needs no change to the queue structure.

One change in meaning: the previous-state bit now comes from asyncKeys at injection rather than from input.keys at dispatch. For repeated downs without an up, this matches what real hardware reports. NoteKeyState probably still updates input.keys as messages are processed, and I should confirm nothing else relies on the old timing. QueueRaw gets an optional lParam so the mouse callers need not pass one.

Tests should inject a whole sequence before pumping. Ctrl down, a left click, then Ctrl up should give a WM_LBUTTONDOWN with MK_CONTROL set. The same kind of check applies to a wheel event under Shift, which should show both the flag and the correct delta. Alt down, a letter, then Alt up should give WM_SYSKEYDOWN with bit 29 set. Ctrl+Alt with a letter should stay WM_KEYDOWN. Two downs in a row should leave bit 30 clear on the first and set on the second, and a key-up should have bits 30 and 31 set. Finally, the delivered lParam should never contain the private Control bit.